Three places decide from a byte how long a UTF-8 character is, each in its own way, and they disagree on bytes such as 0xC0, 0xC1 and 0xF5–0xFF. Key reading, line editing and holding back a partial character at the end of input should all classify bytes identically.

Today `whole_characters` looks back from the end of `text` over at most three bytes. It returns the full size at an ASCII byte (below 0x80) and skips bytes from 0x80 to 0xBF as continuations. Any byte at or above 0xC0 counts as a first byte, with its own ladder: 0xF0 and up means 4, 0xE0 and up means 3, otherwise 2. The key decoder's `utf8_length` gives 1 for 0xF8 and up. The line editor's `character_length` accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. So a byte like 0xF8 is held back here as an unfinished 4-byte character but treated as a lone byte elsewhere.

I'll give all three one shared `utf8::length` and `utf8::is_continuation` and drop the local copies. In this function every byte that isn't a continuation becomes the first-byte case. An ASCII byte should probably have length 1, and since `back` is at least 1 the early ASCII return can go. What the shared table says for 0xC0/0xC1 and 0xF5–0xFF decides all three callers, so I need to check it. Tests should cover ASCII endings, a cut-short 2-, 3- and 4-byte character, and those edge bytes, checking that all three places agree.